When bridge-sim forwards its entire command line to the init-db handler, the program name arrives first and "init-db" second. Today the handler only strips "init-db" when it is the first argument. So a call like "bridge-sim init-db --demo --sqlite file" fails instead of initializing the database. It should accept both forms.

Right now runInitDb copies its arguments and drops the first one only if it equals "init-db". Everything after that is parsed as options. bridge-sim hands over the full command line, so the list starts with the executable path, such as "/usr/bin/bridge-sim", followed by "init-db". The check misses in that case. The program path and the subcommand name then stay in the list and are probably rejected as unknown or stray arguments. I want to look for "init-db" only in the first two positions and drop everything up to and including it. I don't want to search the whole list, because that could catch a value further along, for example a file literally named init-db passed to --sqlite. Lists with no "init-db" in the first two positions, like the "--sqlite x.db --bogus" case, are left untouched.

The tests should pin down both forms. The help row should become "bridge-sim init-db --help" and still exit 0. The sqlite test should use the full "/usr/bin/bridge-sim init-db --demo --sqlite file" line and produce a working database. The bare "init-db" row should still exit 2.